The benchmark needs cases that run the review page and its totals against a PostgreSQL server as well as against the local file, so the two can be compared. Today the code that sums a user's lines over a date range and the code that times a "查看" click on the review page are private to the review-page benchmark. A server review case would have to copy them. The server cases should reuse these exact measurements, so that both sides time the same user action and check the same totals.

Right now `storedTotals` and `timedQuery` sit in the anonymous namespace of the review-page benchmark source. `storedTotals` opens the data file with `RawSqliteDb` and has the engine sum RecQuantity, RecMoney and RecCost for one user between two dates. It formats the result with `totalsLine`. `timedQuery` sets the date pickers on a `TfrmMain`, clicks "查看", lets the event loop settle with `processEvents`, and returns the elapsed seconds. The server review benchmark (`benchServerReview`) needs both. It has to time the same click with the form pointed at a server, and it probably compares what the view shows against the local file's engine-computed totals.

I could copy the two functions into the server case's file. That would let the two measurements drift apart, and the point of the comparison is that they measure the same thing. So I am giving both functions external linkage. I close the anonymous namespace just before `storedTotals` and drop the closing brace that now follows `timedQuery`. The other helpers, such as `storedAfter` and `median`, stay internal. I move the doc comments to the declarations in the shared benchmark header, next to the new server entry points. That header only needs a forward declaration of `TfrmMain`, not the whole form header. `storedTotals` still reads only a SQLite file, so the server case has to total from the local copy of the same data or do its own summing server-side. Which one fits still needs a look when I write that case.

I need to check that no other translation unit already defines functions with these names, since they would now clash at link time. A test should confirm that the review-page case still gives the same totals and timings as before, because its behaviour should not change. When `--server` is not given, the s3 case should show up as skipped rather than failing.